The INI loader's tests only cover hand-picked inputs, such as runs of newlines of chosen lengths. I want broader coverage: many varied texts full of line breaks, backslash continuations, long runs and the occasional NUL, spanning read-ahead blocks. Loading each of them should give exactly what line-by-line reading gives.

The existing tests feed specific strings to expect_load_reads. For example, runs of 198, 199, 248 and 249 newlines check behaviour near what look like buffer edges. That catches the edges someone thought of, but not odd combinations. Examples are a "\r\n" split across a read-ahead block, a backslash at the end of a block followed by a break in the next, or a mixed "\n\r" pair. NUL bytes in the middle of the text matter too, because a loader that works on C strings could cut the line short there.

I'll add a seeded generator using std::mt19937 with a fixed seed, so a failure reproduces every time. It builds texts from pieces: each break style, lone and doubled backslashes, backslash-newline, a key/value with a comment, a section header, whitespace, and runs of 40 and 170 characters so some lines are long. Sizes grow each round so the texts cross several blocks. Every tenth round puts one NUL at a random position. Each text goes to expect_load_reads with kNone, which compares the load against line-by-line reading. The file needs <random>.